The command queue between the handheld's main core and its second core relies on a shared count word that both cores change under a lock. That lock needs an indivisible read-modify-write across the two cores, which the handheld probably cannot be trusted to provide on this uncached memory. A lost update could stall the second core or let the main core treat the queue as empty too early. The queue should work with every word written by one core only, and it must behave the same in the simulated handheld.

Today the second core's consumer loop spins until the count word is nonzero. It reads the read index and the capacity from the header and gives up if the capacity is 0 or above ZOL_CP_QUEUE_CAPACITY. It takes the command from the consumer array and advances the read index. After running ZOL_Arm940T_Main it bumps processed and lowers count through ZOL_CP_ChangeCount, under the lock word at ZOL_CP_QUEUE_LOCK that the main core also takes. The simulator's CoreLoop copies the same steps with hard-coded 1000 and offsets. The weak point is count: both cores write it, so correctness rests on the lock.

The header already holds sent, written only by the main core, and processed, written only by the second core. Their difference, with both wrapping at 2^32, is the number of commands queued and not yet finished. It never exceeds the capacity. So I drop the lock and count, leave the count word at 0 on the handheld, and put the protocol into shared helpers in the layout header: a count, a take, and a finish. The consumer loop and the simulator's runOne and CoreQueued both call them, so the two copies cannot drift.

Ordering matters. The second core must observe sent before reading the command word. Processed must be published only after the slot is read and the command's writes, done flag included, are cleaned to memory. That keeps the FlushDataCache step and the done-flag publish ahead of the finish. A bad capacity is now clamped to 1000 rather than skipped. A failed take still breaks out of the loop.

The desktop thread keeps its atomic count. Tests should cover wraparound of sent and processed near 2^32, a completely full queue, and long interleaved runs in the simulator, where the count must reach exactly zero after the last command.